DISPLAYTEXT checks that the tracker window is live on its own and then calls followInTracker, which assumes a live window. Any other caller of followInTracker can post command 200 to a dead or missing tracker. The helper should refuse that on its own, so every path is covered and nothing is posted then.

Right now followInTracker calls app->invalidate(target.tracker), which returns nothing. It then posts command 200 and, with keepFocus, moves focus. The liveness check sits only in DISPLAYTEXT, through isLiveWindow, so the helper depends on each caller to guard it. Application::invalidate already knows whether the window exists: it looks it up with find, and otherwise asks desktop_->invalidate. I make it return that answer as a bool instead of void. Then the repaint request doubles as the liveness test, and a second lookup that could disagree with the first goes away. In followInTracker I also return 0 when app is null or the tracker handle is 0, then drop the separate check from DISPLAYTEXT.

Other callers of invalidate probably ignore the return value, and that still works, though they are worth a look. A test should pin down several cases. A dead tracker yields 0, with no command posted and no focus change. A null app or a zero handle yields 0. A live tracker still posts 200 and honours keepFocus.